When the X display refuses our connection, the terminal fills with the X library's own complaint, repeated once per retry, and our final line just quotes SDL's vague error. We also keep retrying when a retry cannot help, such as a refused authorisation. When the process has run out of file descriptors, the failure looks like an authorisation problem. When memory is nearly gone, the display libraries crash instead of failing. The same applies to the back-buffer failure message, which tries to open a box. We want one clear line that says why the display failed, with no crashes.

Today WinVideoStart, with gVideoLock held, loops over kRetryDelaysMs and calls SDL_InitSubSystem(SDL_INIT_VIDEO | SDL_INIT_EVENTS) until it succeeds. On each failure it overwrites gVideoWhy with "display X: " plus SDL_GetError() when an X display is named and no driver was asked for, or with SDL_GetError() alone otherwise. Nothing stops the X connection library from printing the server's refusal reason on standard error on every attempt, so a refused connection prints that reason up to six times. Meanwhile SDL's message adds little to it. Every refusal is also treated as transient, so a wrong cookie still costs the full second of retries.

To fix this, I only divert standard error in the X-only case (x11Named and not askedDriver). Before each try I point fd 2 at a memfd_create file, saving the old descriptor with F_DUPFD_CLOEXEC above 2. Afterwards I restore it and read back at most one line. If the connection succeeded, I write the captured text back to standard error so that harmless warnings are not swallowed. If it failed, I keep the text and tell it once, quoted in our own line. If memfd_create or the dup fails, nothing is diverted and the behaviour is as before. I prefer this to a pipe because a pipe could block if the library wrote more than its buffer holds.

Next comes classifying the refusal. I look for "uthoriz" or "MAGIC-COOKIE" and report "authorisation refused". I look for "aximum number of clients" and report "server full". Otherwise I check whether any descriptor is left, and then whether anything listens on the local socket, trying the abstract name first and then the path /tmp/.X11-unix/XN. A display on another host is assumed to listen, because probing TCP here is not worth it. If none of these explains the failure and the library wrote nothing, I fall back to SDL_GetError(). Authorisation and descriptor causes end the loop early, since waiting will not change them.

Running out of descriptors needs a check before each try, not after. Without enough descriptors the authority file cannot be opened, and the server then answers with an authorisation complaint that is simply untrue. I count five: the connection, the authority file, one more, and the two used for diversion. I count them by duplicating fd 0 until I get EMFILE or ENFILE. If standard input is closed, the count is not trustworthy, so I answer "enough" rather than block the start.

Memory needs the same care. The display libraries crash when allocation fails during their start, so before any attempt I call AddressSpaceLeft with about 16 MB of headroom. That covers roughly the 10 MB SDL's X11 driver takes, with room to spare, and I still need to confirm what that function measures. This early return happens under the lock, so I move the final ok/why logic into a small Answer helper that both exits use. For the same reason, ReserveForInit should stop going through Fail, which may open a box that needs the missing memory. It should write a single line through a new WinMessageLine that is stderr-only, and its header comment should say so.

Tests should cover these cases. A server with a bad cookie gives exactly one line containing "authorisation refused" and the server's words, with no retries. An unused display number gives "no X server". A low RLIMIT_NOFILE gives "no file descriptors left". A low RLIMIT_AS gives the memory message and no crash. After every case, fd 2 is restored, and on success any library output still reaches the terminal.